Four of the output rows (the template PDF, the CNC DXF, the 3D view PNG and the nesting DXF) each build their suggested file name with the same hand-written expression. Each one joins the base DXF name, the development's key suffix and a fixed ending, and the four copies are wrapped in slightly different ways. This is noise, and it invites a future row to get the pattern subtly wrong. The wanted outcome is that every such row states only its own ending, while the suggested names stay exactly as they are today, for example "rura_rura_mniejsza_szablon.pdf".

Today, in outputRows(), the initialName lambdas for the template, CNC DXF, 3D view and nesting DXF rows each call dxfNameWith(d, developmentSuffix(d, development) + QStringLiteral(...)) with their own ending: "_szablon.pdf", "_cnc.dxf", "_widok3d.png" and "_rozkroj.dxf". developmentSuffix returns an underscore followed by the development's key, so the name is always base, key and ending, in that order. The only thing that differs between rows is the ending literal. The rest is repeated boilerplate, and the formatter wraps it one way in the CNC DXF row and another way in the other three.

I will add a small helper in the anonymous namespace, next to developmentSuffix. It takes the definition, the development index and the ending as a const char*, and returns the same dxfNameWith composition. Each lambda then becomes a single call. I am taking the ending as a Latin-1 C string and converting it with QString::fromLatin1, because all four endings are plain ASCII literals, and that keeps the call sites shorter than passing a QStringLiteral. The order of the concatenation has to stay exactly base plus suffix plus ending, so that no suggested name changes.

I am leaving the other rows alone, such as the nesting PDF row and any row whose name does not follow this pattern; they should keep whatever they build now. This matches the tidy-up elsewhere, where the duplicated plate-fit checks are being folded into a single boxFitsPlate. Behaviour should not change, so a test should pin the initialName of each of the four rows for a definition with a known development key, and assert the exact strings, for example the "_szablon.pdf" form. That way any later slip in the shared composition shows up at once.